The web login dialog (the WebKitGTK window used to connect to the social network) opens at a fixed 460 by 420 pixels, centred on the screen. It takes no notice of where the game window is or how much it is scaled. At scale 2 it looks tiny next to the game, and its 420-pixel height is taller than the 320-point game screen at scale 1. It should sit over the game's window, 10 points in from each side, at the game's scale, and fall back to centring when the game window's place is unknown.

Right now the WebKitView constructor gives its toplevel a fixed default size of 460 by 420 and calls gtk_window_set_position with GTK_WIN_POS_CENTER. The dialog knows nothing about the game window. The game draws a 480 by 320 point landscape screen at an integer scale, so the dialog overhangs the game window at scale 1 and looks undersized at scale 2. The cause is simply that the web platform has no way to learn where the game window is.

I'll add a small channel the display layer can publish into. There will be a registered callback returning an optional place, plus a getter the dialog asks. The display sets it after initialize and clears it on shutdown. With no display, or once the display is gone, the answer is nullopt. I prefer a callback over pushing a fixed position because the user can move the SDL window at any time, and the dialog should read the current position when it opens. The callback reads the position with SDL_GetWindowPosition and the scale from the display. I keep the registration in the headless web platform's file, so builds without WebKit still link, and only the main thread touches it, matching how displaySlot is used.

The frame math goes into a pure inline function that maps a place to a Rect. It subtracts a 10-point margin on each side of the 480 by 320 screen and multiplies by the scale. The result is 460 by 300 at scale 1 and 920 by 600 at scale 2, offset from the window's top-left by 10 times the scale. A scale below 1 is treated as 1, in case the display has not settled its scale yet. Keeping this separate from GTK means I can test it without a display. In the view, I set the default size from this frame. If a place is known, I gtk_window_move to the frame's origin; otherwise I keep centring, using the frame's size for a scale-1 default place.

One edge case is the frame's contents asking for more than the default size, which would make the real window bigger than the game window. The test should check gtk_window_get_size as well as the default size, so that is caught. The headless path doesn't need to change, because it fails every load and never shows a window.

The pure test covers several cases: scales 1 and 2 at the origin and at an offset, and scale 0 falling back to one pixel per point. For each case it also checks that the right and bottom edges stay within the game window at the effective scale. It then checks that with no source registered the getter answers nothing, that a source installed through setGameWindowPlaceSource is returned, and that passing nullptr clears it again. Under the WebKit test flag, a second test installs a fake place at (30, 40) for scales 1 and 2. It opens a view and checks both sizes against 460 times the scale by 300 times the scale, then closes the view and waits for the window to go. It skips when there is no display, and it resets the source at the end so other tests are unaffected.

To avoid repeating make-view, set-listener, show in each WebKit test, I'll factor out a shownView helper and use it in the existing frame test too. I'm not asserting the window position in GTK, because window managers may ignore moves on undecorated windows. The position is pinned through the pure frame function instead.